The launcher now tells the view why a file failed, and it can also report per-file notices and survey failures. The tests have no way to observe any of these, because the recording view they use ignores those calls. The helpers for digests, for retry settings and for the mirror setup are also copied or kept privately in single test files. I want the shared launcher fixture to capture what the launcher reports and to offer these helpers to every launcher test.

Today the fixture uses a plain RecordingView, so nothing a test can assert on records the view's FileFailed, FileNotice or SurveyFailed calls. MarkFailed now takes a reason, writes it to the log and passes it to view_.FileFailed, which makes the reason part of the contract. HexDigest currently exists twice, once in the delivery tests and once in the mirror tests. Retries lives only in the delivery tests. The mirror fixture, with its mirror server, its destructor, WithMirror and Gets, sits inside the mirror test file, so other suites cannot reuse it.

I'll subclass the recording view in the fixture and record failures and notices as pairs of file index and text, and survey failures as pairs of URL and reason. The launcher reaches the view through Call, so these records sit under the view's lock like the existing ones. With each failure I'll also store the row's state at the moment it was reported. That lets a test check the order: MarkFailed queues FileFailed before it sets kStateFailed, though how OnView delivers the call still needs a look.

I'll move HexDigest and Retries into LauncherTest as static members. Retries still assumes the example configuration contains Retries="0". The mirror fixture becomes a shared subclass, and its destructor still shuts the view and drops the launcher before the mirror stops. Gets can be static and WithMirror const. The two test files then drop their copies and the sha256 include. Tests should pin the reason text, the row state at failure, and the survey URL.